Screen readers read each name on the planets chart and on the world map five times. The black outline is drawn as four extra copies of the text, slightly offset. Each label should be read once, at the spot where it is drawn, and still look outlined.

Right now PlaceLabels in frmChart fakes the outline. It sets the fore colour to black and calls picS->Print four times, each offset by one pixel (px, worked out from ScaleWidth over kMapWidth). Then it prints the name in white on top. Each Print probably adds an entry to the surface's accessible texts, so one label becomes five entries, four of them one pixel off. frmWorld does the same with picW. The fix is for the drawing surface to paint the outline as part of a single Print. I set SetTextOutline(Qt::black) before the white Print and reset it to an empty QColor afterwards, so later text on the surface isn't outlined. The px variable then has no use and goes.

The SetTextOutline side inside the surface still needs a look to confirm it paints the outline itself. A test should check that every world-map label shows up exactly once among AccessibleTexts. It should also check that the entry's top-left is within about a pixel of the label's text rect.